A class's drawing round and today's absence marks are kept per class name, but the class operations ignore them. When a teacher renames a class, the marks stay under the old name and the renamed class loses them. When a class is deleted, its marks stay on disk, so a later class added under the same name starts with someone else's round and absences. Marks should follow a rename, go with a delete, and never carry into a newly added class. If the marks cannot be moved, the rename should still save, and the teacher should be told that the marks stayed behind.

Today addClass checks the list, loads any roster already stored under the name, creates the roster file and writes the class list and, if asked, the default class. saveClass checks the shown roster against the stored one, writes the new name's file and updates the settings. deleteClass updates the settings, then deletes the roster file, but only when `isOwnRosterFileName` says the name really is that class's own file. None of them touches the per-class marks, and those files are what go stale. The keeper probably handled renames and deletes in memory only. The round keeper test now moves or deletes the marks itself before calling `classRenamed` or `classDeleted`, which suggests the files are now meant to be the class operations' job.

I am putting the file work here, next to the roster file work, so each operation keeps its roster and its marks together. The marks header brings in the move and delete helpers. The read state these functions compare against is now the shared `ReadState` instead of `IniDocument::State`, which the fuzz harness also uses. So every `loadRoster(...).state` check changes spelling, but not meaning.

In addClass I drop any leftover marks first, before creating the roster file or writing the list. If that fails, the function returns Failed with kDataNotSaved and nothing has been written yet, so the teacher can simply try again. Clearing on add is also what lets deleteClass be lenient. There I delete the marks inside the same own-file-name guard as the roster and ignore whether that works. A failed delete leaves harmless files behind that the next add of that name removes. Keeping the guard matters: a hand-edited name like "Config" or "../x" must not lead to deleting files that are not that class's marks.

In saveClass the move happens only after the roster file and the settings are safely written, and only when the name actually changed. A refused or failed save must not carry the marks off to a name that never took. Once the roster is saved I will not undo it just because the marks did not move. The result stays a success and carries kMarksNotMoved in its message. The class management window then has to show that message before kSaveDone, so the teacher knows the round and absences were not carried over.

One edge case needs a look: a rename onto a name whose leftover marks are still on disk. Whether `moveStudentMarks` replaces those old marks or refuses is up to that helper, and I should confirm it. Another: a delete whose roster file removal fails still drops the marks, since the class is already out of the list.

Tests should pin down these cases:
- A round drawn before a rename is still there under the new name after a restart.
- A deleted class re-added starts with a full pool.
- Adding over leftover marks starts clean.
- A failed marks delete on add stops with nothing written.
- A failed move on rename still saves the roster and reports kMarksNotMoved.

The round keeper test's rename and delete rows already exercise the move and drop through the data folder.